When a workbook is shown, the office process it opened keeps running after our program exits. Today that office inherits our open descriptors, the embedded database file and its lock among them. As long as it runs, the database stays locked, so the next start of the program cannot open it. The office we launch should hold none of our descriptors, and a test should prove this for a file opened without close-on-exec.

The spawn code forks and execs the office binary. In the child it points stdin and stdout at /dev/null, and also stderr unless NOLT_OFFICE_STDERR is set. It does nothing about any other descriptor. We can mark our own files close-on-exec, but the embedded database library opens its file and lock without that flag, so they pass into the office through exec. A shown workbook outlives the program, and so does the lock. I can't make every opener set O_CLOEXEC, so the child has to close everything from 3 upward just before execv.

close_range through syscall(SYS_close_range, 3, ~0, 0) does this in one call. Older kernels lack it, so I need a fallback loop that closes each descriptor up to a limit. sysconf is not safe between fork and exec, so I read _SC_OPEN_MAX in the parent before forking and cap it at 65536, which also covers a huge or unknown limit. Descriptors 0 to 2 are left alone, so the /dev/null redirections still hold.

The test opens a file in a temporary directory without O_CLOEXEC, the way a library might. It then starts a headless reader and lists the targets of the office's /proc/PID/fd links. The file must not be among them. The list must also be non-empty, otherwise an unreadable /proc directory would pass the test for the wrong reason. I copy the listing before StopReader and close the file afterwards, so the descriptor is open for the whole time the office is being checked.